There is no way to check that every text the parameter pages can pop up has an English translation. The page tables declare refusal, unread and walk boxes, import report lines and action questions, and the engine falls back to its own texts for any the table leaves out. These only appear in rare situations, such as a refusal by the controller or an upload before a read, so a missing translation goes unnoticed until an operator sees a raw id. I want a page to report every translation id its tables can raise for the connected vehicle, so that a test can confirm each one has its English.

Today the box a page shows is decided only at the moment it is shown. In showRefusedBox the code starts from the block's refusedBox. If refusedTexts has an entry for the status, or no box is set, it builds an info box instead. That box uses the status text, else refusedText. When both are empty it uses a "%1: %2" pattern with the refusedPrefix (default "MsgUploadingParaFailed") and the title argument. refuseUnread works the same way: it takes the caller's own box, else the block's unreadBox, else "MsgMustSyncDataFirst". Nothing outside these paths knows which ids can come out of them.

If I list the ids by reading the table fields directly, the list drifts from what is actually shown. The fallbacks and precedence rules are easy to copy wrongly. So I am moving each decision into a const helper: refusedBoxOf(block, status) and unreadBoxOf(block, own). The show paths call the helpers, and the new listing calls the same ones. The walk's give-up box and the default record word "MsgChannel" in the record report line get the same treatment, as walkTimeoutBox and recordReportWord. The code that shows them today probably needs to call these helpers too, and I still need to look at that. The behaviour of showing a box must not change. This only makes each decision reusable.

The public method tableTextIds collects the ids. A small lambda turns a box into ids. It takes the title, or "MsgInfo" when the title is empty. It takes the text only when the box has no args, because with args the text is a pattern and not an id. It takes each arg except the record and title placeholders. Unavailable blocks are skipped, since the method promises the ids for the connected vehicle. The page's unavailable line is always included, with "MsgPageNotOnThisBoard" when the table leaves it out.

Refusals need care. A status listed in refusedTexts gets its own text. Any other status gets the block's refusedBox, its refusedText or the engine's pattern. So I ask for each listed status, plus one that is not listed. That extra status is the smallest integer from 1 upward that refusedTexts lacks. The reasons appended to the text are the refusedReasons values, or "MsgControllerRefusedStatus" when there are none. For unread boxes I ask both with no own box and with the walk's unreadBox, which covers the block's box and the engine default. Timeout boxes are asked for both directions, and only when the walk is set. The rest of the block's entries go in as they are: batch box, xml and json report ids and suffixes, the record report with its word, and the report parts. For each action I add the question title and question when a question exists, and "MsgInfo" with failedText when that exists. Empty strings and duplicates are removed at the end.

The header needs the public declaration, with a comment saying what it covers and that the ids are in the page's class context. It also needs the private helper declarations. A new translation-check suite will install the English translation behind a recorder and use this method to raise every box text.

The unit test on the example page should check several things. Each kind of entry must appear: titles, status refusals and reasons, the engine's refusal prefix and reason, a page-own refusal box, both unread defaults, the walk's give-up text, report lines including the "MsgChannel" default, and the action question and failure texts. No entry may be empty or contain '%' or '{', so no pattern slips in. The unload walk the page builds for itself is not a table, so its timeout text must not be listed.